The `call` native splits a string command with an ad-hoc rule. Only double quotes group words, and of each argument only the leading and trailing quote are dropped. So `sh -c 'exit 7'`, backslash escapes, and paths with spaces in single quotes split differently from how any shell user would expect. An unclosed quote passes silently. Commands should split into words exactly as the POSIX shell splits them, with no expansion. An unbalanced quote should raise an invalid-arg error naming the command. Separately, a Ctrl-C while `call` waits on a child should stop the wait and end the command.

Today process_split_command returns a vector. It separates on spaces and tabs outside double quotes, strips one leading and one trailing double quote per argument, and keeps inner ones. Single quotes and backslashes are ordinary characters, and an open quote is never detected. I want the POSIX word rules instead. Blanks and line ends separate words. Single quotes keep everything literally. Double quotes honour only the escapes of $, `, ", backslash and a line end. A backslash outside quotes takes the next character, and backslash-newline joins lines. Expansion is deliberately left out: $, globs, ~, #, ; and | stay literal, because we exec directly rather than through the shell.

Since an unclosed quote must be reportable, the function becomes bool-returning with an out-parameter. process_call then raises script error invalid-arg carrying the command. A file! stays a single program path. I also add process_quote_word, which wraps a word in single quotes and writes an embedded quote as '\''. Callers can then build lines that both this splitter and the shell read back whole, and tests need it too. The best test uses the real shell as an oracle: run printf '%s\0' with each line through /bin/sh and compare the words. Lines to cover are backslash-newline joins, a trailing lone backslash, the '\'' idiom, and escapes inside double quotes. The doc comment on process_run must also say that a pending Ctrl-C ends the wait. The child gets a moment to exit on its SIGINT and is then killed, -1 is returned, and the flag stays set for the caller.